The test proxy that stands between the downloader and a real HTTPS server can only pass a CONNECT tunnel through whole. There is no way to simulate a lossy link, so nothing checks that an HTTPS download through a proxy survives a tunnel cut in the middle of the body, or one dropped right after the 200 and before the TLS handshake ends. The test proxy needs a way to make chosen tunnels fail at chosen byte counts. A resumable fetch with retries can then be shown to treat these as lost connections and finish the file byte-exact.

Today `Answer` opens a tunnel for a CONNECT with `Tunnel`. That sends the "200 Connection established" line and relays with `Relay`. The loop polls both sockets every 50 ms and copies reads across until a read returns zero or less, a send fails, the deadline passes or `stop_` is set. Nothing can end a tunnel early on purpose, so a real-server test can't reproduce a link that drops mid-transfer. I want the test to set, per tunnel in order, how many origin bytes get through before the client side is reset. A value of 0 closes the tunnel right after the 200, and -1, or any tunnel past the end of the list, relays everything.

Each client connection is served on its own thread, so picking the n-th tunnel's cut has to take `lock_`. `NextTunnelCut` bumps a counter and looks up the list under the lock. The list is set once before use, so the setter can go without locking. `Tunnel` takes the cut as a new parameter. When it is 0, the tunnel still connects to the origin and sends the 200, but it skips the relay and closes, so the client sees the tunnel end before any TLS byte arrives. I'd rather do it this way than refuse the CONNECT, because the point is a handshake that fails, not a proxy error. Both new parameters default to -1, so the other caller, the forwarding of plain requests, is unaffected.

In `Relay` I count only bytes read from the origin (side 1). When a read would reach or pass the cut, I send just the part up to the cut, then reset the client with `ResetOnClose` and return. The caller closes the origin. The exact boundary matters: with `fromOrigin + got >= cutAfter`, the bytes passed are `cutAfter - fromOrigin`, which is never negative, because the previous read stayed below the cut. A reset rather than a clean close makes the client see an abrupt loss, not an orderly end of the TLS stream. Client-to-origin traffic is never counted or cut.

On the client side, a handshake that fails is reported as `Failed`, and the transfer dialog has to mark that as a lost connection so a retry follows. That change is made alongside this one. The real-server test should run the first tunnel whole, cut the second at 300000 origin bytes and cut the third at 0. With `--retry 3` the fetch should still exit with status 0 and leave the file byte-exact.